The X11 screens test and the hot-reload test each write the settings that turn the startup logo off with their own copy of the same steps. These steps make the Velnori folder under the config home, then load, change and save the settings store. The two copies can drift apart. The shell tests need one shared way to store no-logo settings so every program-launching test sets it up the same way.

Today the ScreensOnX11 fixture in this file makes the Velnori folder under the scratch home with ::mkdir and mode 0700. It then builds a CMainCtl, points its store path at Velnori/Pralvex.reg, loads it, sets the logo flag off and asserts that Save returns 0. HotReloadOnX11 does the same against its config dir. That is duplicate setup, and it is also why this file includes sys/stat.h and CMainCtl.h. I want one helper in the shared shell-test code, next to Settings(), that takes the ScratchDir used as XDG_CONFIG_HOME and returns a bool for success.

A bool suits the callers because gtest's ASSERT macros only work in void functions. Each fixture can wrap the call in ASSERT_TRUE and still stop at the first failure. The helper has to keep both checks the fixtures make today: mkdir must succeed, which implies the folder must not already exist, and Save must return 0. After the move, this file no longer needs sys/stat.h or CMainCtl.h, and the header comment should explain why the logo is off. A test that runs the program with that config home should show that the logo is skipped.